When a thread with no OpenGL context of its own calls into the renderer after an earlier such thread has ended, it can fail. Thread ids get reused, so it may be handed the dead thread's context. Any later context-less thread should get a working context. A failed setup should not leave a fallback context current.

Today `begin()` keys `m_threadContexts` by `QThread::currentThreadId()`. When the calling thread has no current context, it creates a private `QOpenGLContext` that shares with `m_shareContext` and makes it current on `m_fallbackSurface`. Thread ids are often reused once a thread ends. A new worker can therefore find an entry that was created for a dead thread, and it will reuse that context. A context can only be made current in its own thread, so the attempt fails. The fix is to compare `own->thread()` with `QThread::currentThread()` and reset the entry when they differ, so a fresh context is built. Pruning entries when threads finish would mean hooking thread lifetimes. The lazy check in `begin()` is simpler and covers the case. Separately, when `versionFunctions<Gl>()` or `initializeOpenGLFunctions()` fails, `begin()` returns false but leaves the fallback context current and `m_fallbackActive` set. I will clear the flag, call `doneCurrent()`, and log a warning.

The test should run a second context-less thread after the first worker has been deleted. That thread uploads a frame with `I420ToRgbTexture` and calls `processTexture`. The test then checks that the output texture id is positive, which exercises the reused-id path when the second thread is given the first one's id.